The port list in the communication profile and in the new-logger wizard has several problems. It names USB serial adapters by their kernel name, such as ttyUSB0, which can change when the adapter is plugged into another socket. It can offer built-in ttyS ports that have no hardware behind them. Its order is alphabetical, so ttyS10 sorts before ttyS2. It only offers direct lines, with no way to choose a modem on a serial port. The list should use names that stay the same across replugging, show only real ports in a sensible order, and offer each port both as a direct line and as a modem.

Today AvailableCommPorts takes every systemLocation that QSerialPortInfo::availablePorts reports and sorts the list as plain strings. It then labels each entry "Direct to COM<n> (<device>)". The COM number comes from ComNumberOf for /dev/ttyS<k>, and every other device gets the next free number after the highest one. This ties a saved profile to whatever name the kernel gave the adapter at the time, and udev already provides a stable name for that. The fix is to prefer the links in /dev/serial/by-id and to keep ttyUSB/ttyACM only for devices that no link covers. The string sort is also wrong for numbered devices, and the list has no modem entries, even though the parser and the rest of the program appear to know a Modem kind.

I plan to build the list myself from the file system in a new SerialDevices function, and have AvailableCommPorts use it. Getting stable names out of QSerialPortInfo would mean reverse-mapping its results to the by-id links anyway, and QSerialPortInfo cannot be pointed at a fake tree. So SerialDevices takes a root argument. An empty root means the real file system, and tests pass a folder of their own. That root is also why the regex in ComNumberOf loses its leading ^. Under a test root the path reads "<root>/dev/ttyS0", and it should still get its COM number. Anchoring only the end keeps the match to names that end in ttyS followed by digits.

The order of the list is by-id links first, in name order, then the plain devices. For each link I resolve the canonical target. A link whose target does not exist is dropped, because that means the adapter is gone. The targets are remembered so the plain ttyUSB/ttyACM/ttyS node behind a listed link is not listed a second time. For ttyS entries I keep only those that have a device entry under sys/class/tty/<name>. The kernel creates ttyS0 through ttyS31 whether or not hardware exists, and QSerialPortInfo probably filters these with some heuristic that I can't reproduce under a test root. The plain devices are sorted by their text prefix and then numerically, which puts ttyS2 before ttyS10. Pairs whose prefixes differ fall back to string order. Last, for the real root only, I append anything QSerialPortInfo reports that none of these names covers, comparing canonical paths. That way an unusual driver's device still shows up without duplicating an entry.

Modems reuse the same device list, labelled "Modem (<device>)". CommPortChoices returns the direct entries followed by the modem entries, since both the profile window and the wizard need that combined list. The header gets these declarations with a default empty root, so existing callers don't change.

Some other code has to follow. PortChoices in the profile window and the wizard's port box should switch to CommPortChoices. SamePort currently insists on "Direct to COM" and compares device strings exactly. It needs to accept modem texts too, and to treat /dev/ttyUSB0 and its by-id link as the same port by comparing canonical paths. Otherwise a profile saved before this change would no longer match its entry in the list. The wizard should probably ask for a phone number when a modem entry is chosen.

A test should build a fake root containing the following:
- a by-id link to a ttyUSB node
- a dangling by-id link
- an unlinked ttyACM node
- ttyS0, ttyS2 and ttyS10, with sys entries for only ttyS2 and ttyS10

It should then check that the dangling link is skipped, that the linked ttyUSB appears only through its link, that ttyS0 is absent, that ttyS2 comes before ttyS10, that COM numbers are right for the ttyS paths under the root, and that the modem entries mirror the direct ones in the same order.